Supported contexts, pixel depths and clip components are tracked in a private list on each descriptor object, separate from the host's property. When the host already holds values, for example after a second describe, the two can disagree. The host property should always carry each value exactly once, in the order added.

Today `ImageEffectDescriptor` keeps `contexts_` and `depths_` as string vectors, and `ClipDescriptor` keeps `components_` as a vector of enums. `appendUnique` and the loop in `addSupportedComponent` check for duplicates against that local vector only, then write the value at index size minus one. The header comments say that writing from index 0 per object prevents duplicates when describe runs twice. But a fresh object starts with an empty vector and knows nothing of what the host property already holds. So a second describe that adds fewer or different values probably leaves stale entries past the new end. The same reasoning is also written out twice, in different forms.

I want one small helper that is bound to a `PropertySet` and a property name and offers a single `add`. Both descriptors would hold it in place of the vectors, and the constructors would bind it to the right property. The stale comments go, along with the `<vector>` and `<algorithm>` includes. I still need to check how the helper learns the current contents, and whether it should read the property's dimension rather than trust local state. Tests should check that adding the same context twice stores it once and keeps insertion order. They should also check that describing twice, the second time with a shorter set, leaves no duplicate or leftover entries for contexts, depths and components.